The schedule (harmonogram) editor does not fit a 1366 × 768 screen. The left column of captioned fields is too tall. All ten buttons under the activity checklist sit in one row, which makes the window too wide. The checklist's Status column is also fixed at 80 px, so longer status texts such as "Zrealizowane" get cut off.

The editor should fit on a 768-pixel-high laptop screen. The checklist buttons should be arranged so the window stays within 1366 px wide. Every status text should show in full in its column, so users can read the state of each activity.

Right now the left column of THARMONOGRAM_EDIT uses the layout's default spacing between each caption, its field and the next block. Summed over the radio groups and all the captioned fields, that spacing makes the column taller than a 768 px screen allows. The simplest fix is to tighten the spacing on that one layout. The fields keep their own heights and the captions just sit closer to them. I considered moving fields onto another page, but that would change how the form is used for what is only a spacing problem.

The width comes mostly from the button bar. The loop adds all ten TXiButtons into lb, then a stretch, in a single row. The buttons fall into two groups. XiButton3, 5, 11 and 4 edit the list itself, and XiButton10 opens the activity dictionaries. XiButton6, 7, 8, 9 and 12 set the status of the selected activities ("Zrealizowane", "Wszytskie Zrealizowane", "wszystkie" and so on). So I'll split them into two rows. The first row holds the list-editing buttons, then a stretch, with the dictionary button at the far right. A second QHBoxLayout holds the status buttons and its own stretch. Both rows go into lp one after the other. I keep the captions unchanged; the misspelling "Wszytskie" stays as it is.

The Status column is set with a fixed 80. I don't want to guess another magic number, because it would break with a different font. Instead the width comes from the font. I take the maximum of 80 and the grid's fontMetrics horizontalAdvance of each entry in kStatusTexts, plus 10 for cell padding. Using the same table the column displays means a new status text is covered automatically. The grid is probably also gaining content-based widening, but that one covers headings and date columns, not arbitrary text, so this column still needs its own computation.

The order-editor test should pin this down. After the checklist operations, it should assert that the editor's width is at most 1366 and its height at most 768. For each of "Zrealizowane", "Zaplanowane" and "Anulowane", it should check that the header section size of "sstatus" is greater than that text's advance plus 5, so clipped text fails the test.